Several source files each carry their own private copy of a "lowercase this text" helper, and one of them folds case differently from the rest (locale-dependent rather than ASCII-only). Case-insensitive matching of tag names, CSS values, attribute names and file extensions should behave the same everywhere and live in one shared place.

Right now the metadata tag reader lowercases each raw tag name with a file-local Lower before checking it against the names already seen. That way, duplicates that differ only in ASCII case make ReadMetadataTag return nullopt. The element presenter has the same private Lower, and the Gumbo converter has a LowerWide variant. The document walker's Lower calls std::towlower, so its result can depend on the locale and can fold non-ASCII letters, while the others fold only A–Z. ToAsciiLower and EqualsAsciiNoCase already exist in a shared utility file. I'll move them into a small common AsciiText unit and have every caller include it, so there is one clear definition.

I'm keeping ASCII-only folding rather than towlower because HTML tag names, CSS keywords, URL schemes and extensions are ASCII-case-insensitive. A locale-dependent fold is the outlier. In the metadata reader the behaviour stays the same. In the walker, non-ASCII letters in style values or extensions are no longer folded. The hand-written "class" comparison in the testable helpers can become a call to EqualsAsciiNoCase. Tests should check that metadata tags whose names differ only in ASCII case are still rejected as duplicates, that non-ASCII characters pass through unchanged, and that "display:NONE" or ".JPG" still match.